If a numbered instrument set is stored before any settings file exists, as on a first run, the file that gets created holds only that set. When the program then stops without a normal save, for example after a crash, the next start reads that file and every other option comes back as its absent default rather than the value that was in force. Storing a set into a brand-new file should leave a complete configuration, so that the next start keeps the settings the user was running with.

Today StoreInstrumentSet puts the set into the in-memory InstrumentSets and, when path_ is not empty, calls Rewrite on the file with a callback that writes only that one key under kInstrumentSets. This is deliberate when the file already exists: saving a set should change just that entry and leave the options alone, which is what the existing SaveAsNumber test expects. When no file exists yet, though, Rewrite produces a file holding that single entry. Nothing else is in it, so a later LoadSettings falls back to the absent value for every key instead of the start value the session was using. SaveSettings would normally fill the file in at exit, but it returns early unless Autoload is on, and a crash skips it entirely.

My fix is to check with std::filesystem::exists, using the error_code overload so a failed check does not throw, before calling Rewrite. If the file is missing, I write everything; otherwise I keep the single-key write. Because SaveSettings already writes all options and all sets, I pull that loop into a free helper, PutAll, and use it in both places so the two cannot drift apart. It has to go through the public Keys(), Text() and InstrumentSets, since it is not a member. I choose this over always writing everything because that would quietly overwrite options the user edited in an existing file.

The test should start with no file, store set 2 through the mixer, then load a fresh Configuration from that file. It should check that set 2 is present and that every key reads its spec.Start value, not the absent one.